The install-path fault tests don't cover a network share path such as \\nohost\share. Setup should treat a share as a full path and fail while creating the folder there. The test helper that predicts where the Zendaro folder lands must agree, including for install paths that don't end in a backslash.

Right now ZendaroFolderOf treats a path as full only when it has at least three characters and a colon in the second position. Everything else gets "C:\windows\" put in front. A UNC path like \\nohost\share would be wrongly sent to C:\windows. The helper also joins "Zendaro" straight onto the install path, so a path without a trailing backslash would end up as "shareZendaro". I'll widen the full-path check to also accept a backslash in the second position, which covers the leading double backslash of a share. Then I'll add a separator only when the path doesn't already end in one, so existing callers whose paths end in a backslash keep the same result. The empty case is fine, because the prefix means path is never empty when back() is called.

Next I'll add a "unc" kind to FaultOfKind. Its expected message fragment is "Creating the folder" and its quoted path is \\nohost\share\Zendaro\, with the flags set to true and false. The meaning of those flags probably needs a look at the Fault struct. The test should pin down that a share is not rewritten under C:\windows, and that the reported folder gets the separator before Zendaro. Whether PrepareDisk or the kind list elsewhere needs a "unc" entry still needs checking.